In the image panel, typing a delay into the edit field and pressing Enter does not reliably apply the typed value to the selected frame. Tab also does not move focus out of the frame list to the controls beside it. Both keys should behave as keyboard users expect, so the editor can be driven without the mouse.

Right now the test only checks that Delete inside the delay edit field edits text and leaves all three frames in place. It never checks that a typed value reaches the document, and it never checks Tab navigation. I suspect the keyboard handling intercepts keys before the dialog-style controls see them. Enter likely gets eaten or never commits the edit to the selected frame. Tab in the frame list probably stays in the list instead of moving through the panel's tab order. The fix belongs in whatever message or accelerator loop routes keys. Enter in an edit should commit, and Tab should go to normal dialog navigation. A per-control special case would not cover the general behaviour.

The test should pin down several things. I select frame 0 first, focus the delay field, select all of its text, press Delete, then type '7'. The frame count should still be 3, and frame 0's delay should still be 0 before Enter, so typing alone does not commit. After Enter the delay should be 7. For Tab, focus starts on g_frameList. After pressing Tab, focus should no longer be on g_frameList, and it should still be a child of g_mainWindow.